The computer player's routines, such as choosing where to put the pawn, take the whole game state even though they only need the rules: board size, knight moves and depth limits. This makes them hard to call from benchmarks and tests without building a full game. They should depend only on the rules.

Right now place_pion_ordi takes a const etat_jeu& and the header pulls in rules/game_state.h for it. From the sibling code, what these functions actually read is the movement kind (cavalier), the board dimensions and the per-player depth limits. Pawn positions, levels and the wall square already arrive as separate arguments. So I'll pass a const type_regles& and include rules/game_rules.h instead. The function keeps its contract: tableau is restored on return and the starting square is not marked.

I could pass just the cavalier flag, but the rules struct also carries largeur and hauteur, and probably later limits too, so one object is better. This has to go through the whole chain together. init_dep, dep, a_portee, pion_bloque, dep_valide, place_casenoir and calcul_tab_dep all switch to type_regles. The implementation of place_pion_ordi and its callers must pass regles, and the benchmark and test helpers need to be adapted. A test should check that the chosen square stays the same for a fixed generator, and that tableau is unchanged afterwards.